When the local observer sets a folder aside, for example because it has a name twin, the folder joins the local temporary unsynced list and drops out of the local snapshot. The items below it stay in the snapshot as orphans. The operation computation does not treat those orphans as held back. So files that are still on disk inside a folder we chose not to sync this pass can produce operations as if they were free-standing items. Everything below a set-aside folder should be held back exactly as the folder is, until the folder comes back.

Today `updateUnsyncedList` fills `_localTmpUnsyncedList` and hands it to the sync node cache as `TmpLocalBlacklist`. `isUnsyncedId` then treats a local id as unsynced only if that exact id is in `_localTmpUnsyncedList` or its remote counterpart is in a remote list. For a folder that is still in the local snapshot, this works, because its children can be traced back to it. For a folder the observer set aside, the snapshot no longer holds it, yet it still holds what lies below it. Those orphans have no snapshot parent that leads to a held-back entry, so the id check misses them and they are handled as ordinary items. That is wrong: they are still on disk and belong to a folder we deliberately left alone.

My fix is to work out those orphans once per pass, right after the unsynced lists are settled. I keep them in a separate set, `_localOrphansHeldBack`. For each id in `_localTmpUnsyncedList` that `_localSnapshot->exists` reports missing, I ask the snapshot for `getDescendantIds` of that id and merge the result in. This probably returns the orphans still filed under the vanished parent, and I should check that it does for a parent that is absent. Held-back folders that the snapshot still has are skipped, since their subtree is reachable the normal way. I clear the set at the start of each pass so stale orphans from an earlier pass never linger. I also return early when there is no local snapshot. That early return comes after the cache sync, so the blacklist is still pushed.

I keep the orphans in their own set rather than folding them into `_localTmpUnsyncedList`. That list goes to `syncNodes` as the temporary local blacklist. Adding orphans to it would widen what the cache records, which is not what I want. `isUnsyncedId` then checks both sets for the local id.

The database parent walk, `isRecordedBelowOneOf`, also needs to see both sets when asking whether something is held back locally. It takes a single `NodeSet` today. Building a merged copy on every call would cost a set copy per query. Instead I change it to take an `std::initializer_list` of set pointers. It returns false at once when every set is empty, and otherwise checks each set at each step of the walk. The walk still stops at `maxUnsyncedSearchDepth` or when no parent is found in the database. I add a small `isBelowLocallyHeldBackItem` that passes both local sets, so callers cannot forget one of them. `remoteGoneWhileLocalMovedOut` keeps its meaning and now passes `{&_remoteBlacklist}`. The header needs `<initializer_list>`, and this file needs `<algorithm>` for `all_of` and `any_of`. I still need to look at which existing calls asking "is this local item below a held-back item" should switch to the new helper.

There are a few edge cases. An orphan can also be a held-back id itself, which is harmless because the check is a plain set lookup. Orphans nested several levels deep come out of the descendant query directly. Their database rows are also caught through the parent walk, now that the walk checks the orphan set. An empty `_localTmpUnsyncedList` leaves the orphan set empty, so behaviour in the common case is unchanged.

A test should set aside a local folder so it is in the temporary unsynced list but absent from the snapshot, leave a file and a subfolder below it in the snapshot, and check that no operation is produced for them. A second case should keep the held-back folder present in the snapshot and confirm that nothing changes. A third should confirm that the remote-blacklist path in `remoteGoneWhileLocalMovedOut` still behaves as before.